When the kit cannot start, the reason is logged inside each back end, so the wording is repeated in several places. A second start while the kit is already running fails with no message at all. Every failed start should log exactly one "shooter: cannot start: …" line.

Today StartupSystem returns -1 with no message when `running` is already true. When the back end's startup fails, the back end logs the line itself. The window back end does this through its `Fail` helper and the instance-lock check. The offscreen one does it on `script.failStartup`. So the "shooter: cannot start: " prefix lives in several places, and the already-running case stays silent. I'll have `Backend::startup` report the reason through a `std::string* why` instead of logging. StartupSystem then writes the one line. I'll seed `why` with "the kit is running already", because the `!running` short-circuit means the back end is never called in that case.

The risk is a back end path that returns -1 without setting `*why`. That would log the misleading default. So I still need to check every failure return in both back ends, and any other back end. In the window back end, `Fail` becomes a local lambda that stores the reason and still calls Shutdown. While I'm at it, the repeated "name: why" load-failure logging can share a helper.

Tests should pin down three things. The offscreen fail-at-start run logs exactly "shooter: cannot start: the offscreen run is set to fail at start". A second StartupSystem while running returns -1 and logs the already-running reason. A successful start logs nothing.